The fleet programming dialog can give the same serial number twice. Its numbering lives in the settings, read and rewritten by each process on its own, so the dialog and the command-line tool, or two open copies, can each hand out the same next number. The numbering should come from one place that every process takes from, without losing where older versions stopped. The programming log should also say when the data written had unsaved changes. When the system ends the session mid-run, the dialog should stop the radios cleanly and record the system as the cause.

Today the dialog fills the start field with `LoadNextSerial(dm.All.AppFolder)`. In `startRadios` it combines what the user typed with that value through `SerialNumber::Continue`. It then hands the plan a `rememberNext` callback that writes the next number back with `SaveNextSerial`. The "where it stopped" state is therefore one value in the settings file, read at one moment and saved per radio. Another process doing the same thing in between is not seen, and that is how a number gets given twice.

`Fleet::Plan` now carries `seriesPath` and `seriesOldNext` in place of `rememberNext`, and `firstSerial` is the number as typed. So the dialog stops resolving the series itself. It passes the typed text, the shared series file from `SerialSeries::DefaultPath(appFolder)`, and the old settings value, and the run takes each number from the file at the moment the radio needs it. I keep passing `LoadNextSerial` as `seriesOldNext` so a series begun by an earlier version carries on. That works better than migrating the value here once, because the command-line path has to do the same and both should leave the merge to the run. For the field's initial text I ask `SerialSeries::Peek` what would come next, but only when there is an old settings value. If `Peek` reports a problem, the field stays empty instead of showing a guess.

The plan also gains `dataUnsaved`, which says whether the data written has changes the file does not hold. I capture `dm.All.Modified` when the dialog is built, because the run writes what the dialog was opened on. `dataFile` alone cannot tell the log that the file on disk differs from what went to the radios. For the end of a session I add `endBySystem`. If `Running()`, it calls `m_run->stopNow(Fleet::StopCause::System)` so each port lets its radio go and the rows are logged with that cause. Then it closes the dialog as rejected. The new include for `SerialSeries` comes with this.

Tests should pin down a few things. Two runs sharing one series file never give the same number. A series that exists only in the old settings value carries on from it. The start field shows the peeked next number and stays blank when there is no old value. `dataUnsaved` follows `Modified` at construction. `endBySystem` during a run stops it with the `System` cause before the dialog closes.